The motif report prints, for each refresh rate and for before and after, only the retrace cycle and its share. It omits the resulting frames per second, the frame count and the 5 ms render time. Without those, the two pacing variants cannot be compared on actual throughput.

Right now `motifs()` prints a short header about retraces per frame. It then loops over 60, 59.94, 75, 120 and 144 Hz, running `simuler(hz, 5, ancienne)` for the before and after variants. Each row holds the rate, the label, the pattern integers and `patternShare` as a percentage. The rows say how frames fall on retraces, but not what rate that yields. The header also doesn't state the simulation parameters: `kFrames` frames and 5 ms of rendering.

I'll widen the header to give `kFrames` and the 5 ms render time, and to say what each column holds. Each row then gets `f.fps` at three decimals, placed before a literal "cycle" tag that marks where the pattern starts. This assumes `SimFigures` carries an `fps` field computed by the simulation. If it doesn't, it probably has to be added there, which is simpler than rebuilding fps from the pattern alone. The 5 in the header is hardcoded to match the call. A test or visual check should confirm that the fps column lines up and that 60 Hz before versus after shows the expected difference.